Every scan starts each result row ticked or unticked purely from the rule's built-in default. A user who always unticks a certain rule has to untick it again after every scan and in every place. Rules the user has unticked should start unticked everywhere.

Right now EvaluateRule decides the starting tick from rule.Defaylt == 1 alone. That one expression is used twice: once for view.SetRowTicked on the visible row and once for the Ticked field of the ResultRow it builds. Nothing about the user's choice reaches it. AppState already carries the KeepList preference, so I'll put a list of unticked rule names there too, next to it. In EvaluateRule I'll work the tick out once: Defaylt must be 1 and the rule's Name must not be in that list. Both the view and the ResultRow then use that single value, so the two can never disagree. Matching on the name is enough here, and a plain linear find is fine for a short list. The list only ever unticks rows. It never ticks a rule whose default is off.

The header comment on EvaluateRule should describe the new rule for the starting tick. A test should scan several places with one rule listed and check that its rows are unticked in every place while another rule, such as 转储, keeps its default tick. Rows the keep list holds back still need to end up unticked. Where the list gets filled and saved is probably a separate piece of work that still needs a look.